When I save a single PNG icon image to its own .ico file, its directory record leaves planes and bit count at 0. Saving the whole list already writes 1 and 32 for PNG entries. The single-image file should carry the same record, so readers that choose by the directory see a 32-bit image.

Today WriteDirEntry copies m_dirEntry into a local record. For a PNG entry of an icon, it sets PlanesOrHotspotX to 1 and BitCountOrHotspotY to 32, then writes the record. SaveImageToFile builds its own copy straight from m_dirEntry and only fixes BytesInRes and ImageOffset. So the fix-up never reaches the one-image file, and its planes and bit count stay as stored. I don't want to copy the PNG condition into SaveImageToFile. Instead I'll pull the "record as written" logic into a private const helper, RecordAsWritten, and have both writers start from it. Bitmaps and cursors keep their stored fields, because the helper only touches the PNG icon case.

The existing PNG-size test is the place to pin this down. The record should hold 1 and 32 for PNG cases and 0 for bitmaps. For a PNG entry, saving that image alone should give a file byte-identical to the one-item list buffer. That comparison also checks size and offset.